Switching the app between light and dark makes the page colours jump from one theme to the other in a single frame, and it looks abrupt. When the appearance changes, the app's own surfaces and text should fade smoothly between the two themes instead, so that the switch feels deliberate. The page the user is on must stay where it is.

Today MyApp listens for "notify::dark" on the default style manager. When brightness flips, applyTheme reloads _css with renderCss for the light or dark theme, so every colour changes instantly. My plan is to give the app's surfaces a CSS transition on background, foreground and border colour. Just adding that to the theme sheet would not be enough. libadwaita turns all transitions off while it swaps its own colours, so my rule has to sit in its own provider at a priority above that suppression. The app root gets a "raiz" class so the rule can target ".raiz, .raiz *". Ordering matters too. If my sheet changes before libadwaita finishes its swap, its suppression would probably cut the fade short. I'll connect to the display's style manager, which announces the change after the swap, and read dark from the same manager in applyTheme. The fade provider is only created once, alongside _css.

The test has to pin the visible behaviour. It waits past the welcome screen's entrance, about 1600 ms, so frames arrive at a normal pace. Then it forces dark and after that light, and each time collects the colours the overlay shows until the target page colour appears. More than two distinct colours means intermediate frames were drawn instead of a jump. Running both directions also checks that the first fade leaves the page settled on the right colour before the second starts.